Two test programs each carry their own copy of the routine that plays the one-second disc image through the CD device into a chosen audio sink. The copies have already drifted apart: one can fall back to the desktop's output and the other cannot. Both tests should share a single definition, so any fix to how a disc is played reaches both.

In the plugin-scope test, `playDiscInto` sets QUILLON_AUDIO_SINK to a wavenc-to-filesink pipeline. It points QUILLON_CD_DEVICE at a fresh one-second image from `makeDiscImage(dir, "1")`, then opens cdaudio, plays, waits up to five seconds for "stopped" and closes all. The sink test's `playDisc` does the same with an arbitrary sink description, except that an empty one unsets the variable so the desktop's output is used. I'll keep the more general version in the shared MCI test support, next to `mciOk` and `waitForMode`, as `playOneSecondDisc(dir, sink)`. A comment in the header will say what an empty sink means.

The support source then needs the MciCommandInterpreter header and QFile. It also has to name `platform::MciCommandInterpreter` explicitly. The sink test can drop its own include of the interpreter header. In this file the caller builds the wavenc pipeline itself and passes the encoded bytes. The test still checks the resulting wav holds 75 × 2352 bytes of data, so that assertion pins down that the shared helper still plays the whole second.